A program, argument or working folder that holds a NUL byte can still start a process. The system reads each string only up to the NUL, so a different program, argument or folder is used. Both spawn_child_process and run_and_capture_output should refuse such a command with an error and start nothing, matching how file paths and the render command treat a NUL.

Strings in a Command are probably handed to the system as C strings, so an embedded NUL truncates them without any notice. With "\0x" appended, the program, the last argument or the working folder still reads as a valid fixture call that writes a marker file. Nothing in the process layer seems to reject this, so the command runs with what comes before the NUL. The render command expects the text "Failed to execute command: nul byte found in provided data". That points to the process layer being where the message "nul byte found in provided data" starts. The file functions use a different message, "file name contained an unexpected NUL byte". I keep the process message separate and do not reuse that one.

I want the check placed before anything is spawned and shared by both entry points. It has to cover the program, every argument and the working folder. The test builds one command per case with the touch-after fixture. For each case it requires that spawn_child_process and run_and_capture_output both fail with that exact message. At the end it confirms the marker was never created, which proves no child ran.